Two things about the screensaver player need fixing. First, Windows can launch the screensaver by its 8.3 short name, for example from SYSTEM.INI. When that happens the player looks for its show beside the short name and misses the media file that sits beside the long name, so the settings window does not report what the show holds. Second, non-embedded sounds such as WAV play through MCI, and the copy written to the temp folder for playback has to be deleted when the show ends instead of being left behind. Both should be covered by player tests.

Today the player seems to take the media file's location from the path it was started with. If that path is the short alias, the file it derives does not exist and the show looks empty. The fix is to turn the module path into its long form before building the media path, probably with GetLongPathNameW, rather than guessing by matching names in the folder. The test gets the short path with GetShortPathNameW and asserts that the short filename really differs from the long one. Some volumes have 8.3 names turned off, and there the test should fail loudly with "no short name to start it by" rather than pass without checking anything. Started with /c and the folder, the message box must mention "2 pictures", just as it does when started by the long name.

For the sound, MCI needs a real file on disk, so the player writes the sound to the temp directory. The name has to be unique per process so the test can find it and two running instances cannot collide. I'll build it from a "LumoraShow" prefix, the process id and a dash. Cleanup has to run on the normal exit path, after MCI has closed the device, because Windows will not delete the file while it is still open. I still need to check which teardown path a key press goes through so the deletion actually happens there.

The sound test writes a show that uses pv_tone.wav and starts it with /s. It waits until exactly one temp file with that prefix exists, then sends a space key press to end the show. It expects exit code 0 and no matching file afterwards.